Typed hash intake currently accepts a 32-character base32 string, decodes it to a 40-character hex hash and names a file after it. Only literal 40-character hex text should count as a typed hash. Anything else, base32 included, should be rejected so that a typed entry names only the file its own text spells out.

Today the TypedHashesNameOnlyTheirOwnFile case table expects the base32 input "73OLVGDWKQZBB7W4XKMHMVBSCD7NZOUY" in downloadDir to succeed and produce the uppercase hex string held in base32Hex. So the intake path converts base32 into hex before building a filename. That makes the written name something the user never typed, which cuts against the test's own idea that a typed hash names only its own file. I want the intake to accept just 40 hex characters, optionally followed by trailing text as in the "../../x" case, and to reject everything else. Teaching the test a narrower base32 rule would keep the decoding around, so I am dropping base32 support instead.

The intake code that checks typed hashes probably holds the base32 branch, and I need to remove it there. In the test, the base32 case now expects false with an empty name. With that, base32Hex has no use left and goes away. The existing cases keep covering relative or empty folders, the Arabic-Indic digit input, and the check that nothing is written to outside.